The message window's compositing is slow. Each pass over the window's white, plain, shifted, dissolve and additive layers runs word by word. Every word recomputes its full index, and the loop bounds are checked again on every step. On large windows this costs frame time for no gain. I want these layers drawn much faster where the CPU offers vector instructions, and with every output pixel unchanged. The row clipping also has to hold for a window placed anywhere: the difference between a surface row and the window's top must not overflow.

Today draw_white, draw_dissolve and draw_add each have two nested loops, and draw_row_shifted has one. Every word calls index_of to build (span.top + r) * planes.pitch + span.column + j, and reads and writes through word and set_word. end_row and end_word are evaluated as loop conditions on every iteration. The work inside is only an OR, an AND-NOT plus OR, a three-way blur, or a saturating add. So most of the time goes into addressing and one-word-at-a-time work. These are whole-row bitwise and per-channel operations on 32-bit words that each hold two RGB555 pixels. That is a natural fit for SSE2, which handles four words per register.

My plan is to pull each layer's inner work into a row kernel: row_white, row_masked_copy, row_dissolve and row_add. Each takes pointers to the first word of the row in each plane and a word count. Each runs four words at a time under __SSE2__, then falls back to the same scalar expression for the tail, and for everything on builds without SSE2. The callers work out first and words once per span, then call the kernel per row with pointers from at_word. Its offset is widened to ptrdiff_t before doubling to pixels. The vector helpers come from the shared pixel_sse2.h header, which the textured rasteriser also uses now. I prefer hand-written kernels to hoping the compiler auto-vectorises the old loops. The dissolve has an in-place dependency and the add needs per-channel saturation, so a plain loop won't turn into those vector forms reliably.

The dissolve is the delicate case. The scalar loop blurs colour word j from the already-updated row above, itself, and word j + 1, which it has not written yet. In the vector step I load words j+1 to j+4 before storing words j to j+3. So j+1 to j+3 are still their old values, and j+4 is untouched, exactly as in the word loop. The row above has already been blurred in the previous row's call, the same as before. I'll keep dissolve_blur as the scalar form so the two paths visibly compute the same thing. The OR into the frame uses the blurred value when blur is on, and the colour word as it is when blur is off.

On bounds: first_row and end_row subtract span.top from a surface row in 32 bits, which can overflow if the window sits far off the surface. I'll compute that difference as int64_t and clamp it to the int32_t range. As a bound against r, which starts from 0 or 1 and stops at span.rows, the clamp changes no row that gets drawn. A span whose clipped word range is empty or negative must draw nothing. The row loops also stop when words is not positive, and draw_row_shifted tests words > 0 before calling. The shifted copy starts its frame pointer at first + shift, with colour and mask at first, which matches the old k + shift against k.

Nothing outside the file should need changing for this. The header has to provide the load, store, half, add-saturate and word-constant helpers with the semantics I'm relying on. I'll want to check that rgb555_half8 and rgb555_add_saturate8 agree bit for bit with rgb555_half_pair and rgb555_add_saturate_pair.

A test should run each layer through both the kernels and a straight word-by-word reference, and compare the frame and colour planes exactly. It should cover widths that are not multiples of four, so the tail runs, and windows clipped on every side. It should include dissolve passes with and without blur, tints that force saturation in each channel, and a span.top far enough out that the old subtraction would have overflowed.